A popover's background view class is currently any registered UIView subclass, and it is just drawn behind the content. It has no arrow direction or offset, and it cannot say how large its arrow is or how far the content is inset. So a custom frame cannot shape the popover the way it does on the platform. A popover with a custom background class should size and place its panel and content from the frame's arrow and insets. The frame should also be found by name as a subclass of UIPopoverBackgroundView.

Today the header only documents popoverBackgroundViewClass as "a registered UIView subclass drawn behind the content". There is no type that carries the arrow's direction, the arrow's offset, the arrow's base and height, or the content insets. The test background is a bare UIView subclass. On the platform, arrowBase, arrowHeight and contentViewInsets are class methods. Our runtime's Class holds a factory and a superclass but no class methods, so I can't dispatch class methods on it. Instead I'll make them virtual instance methods on the object the popover creates through that factory. A subclass then just overrides them. Direction and offset are plain stored properties with virtual accessors. The defaults are a zero arrow, zero insets and an arrow pointing up.

The class needs a runtime entry too. Otherwise NSClassFromString("UIPopoverBackgroundView") fails and a subclass can't name it as its superclass. So the UIKit registration should list it under UIView, next to the other presenters that programs probe by name. The popover's layout code also has to change, probably in its implementation file. It should create the view, set the direction, grow the panel by the insets and the arrow height, offset the content past the arrow and the top inset, and lay the frame out. That code still needs a look.

The test should use a frame with a 20 arrow height and 5 insets on a 200×150 content. It should pin the panel at 210 by 180 and the content's y at 25. It should check that the frame is the first subview of the content's superview, that its direction is up, and that it was laid out once. It should also confirm that the registered superclass is UIPopoverBackgroundView.